All of the sandbox's REST traffic is served on the one serving thread. A slow read holds up every other client, and clients that run many reads at once queue behind each other for no reason. Reads should run side by side. Writes should still never interleave halfway, and writes made off the serving thread must still reach Firestore Listen streams once they commit. Those notices must arrive in commit order, so an older version of a document never overtakes a newer one. Shutdown has to stay clean while Listen is served, when it is started on demand, and when it is not served at all.

Today the sandbox builds one HttpServer and one Services on the serving thread, and every request is handled there. When Listen is served, serveListen sets a document observer on m_services. That observer registers db->afterCommit, and the callback queues documentChanged onto the ListenServer's thread with QMetaObject::invokeMethod. This works because exactly one thread writes through one Database. The server's onRequest is a plain public member, which is also fine while everything touches it from a single thread.

I want REST requests handled on a small pool of worker threads. Each worker needs its own Database handle on the data file and its own Services, because Services is bound to a Database. HttpServer's dispatch and runHandler will take the Services to use. Any route not marked concurrent will hold the file's write gate, a recursive mutex on the Database, for its whole run. Reads therefore go in parallel and writers queue one at a time. I'm sizing the pool at clamp(idealThreadCount/2, 2, 4). More threads would only wait longer at the gate, since writes serialize there anyway. I'll start the pool from serveRestOnWorkers inside the same m_thread->run that sets the base URL, so it starts after the port is known. The factory gives each worker's Services the shared credentials, projectId, the clock offset and the writer, plus the base URL.

Listen is the hard part. A worker's write commits on that worker's Database, so the old observer cannot simply be reused. Its afterCommit was registered on the serving thread's db. ListenServer will gain changedThrough(db, path, now). Outside a transaction it posts the change at once. Inside one, it collects the transaction's changes in a thread-local batch keyed by the Database, and posts the whole batch from that db's afterCommit. A rollback then drops the batch along with the callback. The batch is posted while the writer still holds the write gate, so notices reach Listen in commit order. I could instead have each worker hop to the serving thread to notify, but that would give up the ordering guarantee and add a round trip per write. The serving-thread observer in serveListen becomes a single call to changedThrough on m_db.

Workers must not capture the ListenServer directly. Listen may be started on demand later, or not at all. So Serving gets an atomic pointer, listening, which serveListen sets when it creates the server, and the worker observers read it on every write. A null pointer means nothing is told. On teardown, destroyServing must reset the REST server first, which stops its workers. Only then can it clear listening and reset listen. Otherwise a worker could be in the middle of a commit and post to a ListenServer that is already gone.

Because onRequest is now read from worker threads, it needs an accessor pair, onRequest() and setOnRequest(). startFiscal copies the main server's observer through these, and setRequestObserver sets it on all three servers the same way. I still need to check that setOnRequest is internally synchronized. The fiscal servers keep running on the serving thread, and I'll leave them there.

Tests should pin down several things. Concurrent reads from several clients make progress while a long read is in flight. Two clients writing the same document send Listen snapshots in the commit order, never the older value last. A write that rolls back produces no Listen message. Writing over REST before Listen is started on demand, then after it starts, works without crashing, and later writes reach the new streams. Stopping the sandbox during a write burst shuts down cleanly. And setRequestObserver sees routes that were handled on the workers.